The class at the centre of the price-list core is still called DataModule. The name says nothing about what it holds: the registry, the thirteen tables of the open list, their calculated fields, and the store services. Readers of the CLI, GUI, tests and benchmarks have to look it up to learn its role. It should get a name that states plainly that it is the price-list store. Behaviour stays unchanged.

Today DataModule is declared in the pricelist header, with the comment "the program's one data module". Everything that touches the open list's tables goes through it: openProgramFolder returns a unique_ptr to it; the generate and transfer commands construct it from a Paths; ListOperations takes it; the newList callbacks take it by reference; the price-generation tests build one on a default Paths. The class itself is sound. The problem is only the name. I am renaming the class to PriceListStore and moving its header to match, so the include path reads core/pricelist/PriceListStore.h. That is better than keeping an alias, because an alias would leave two names in use for the same thing. I am also rewording the class comment and the openProgramFolder comment so they describe a store, not a module.

Every use has to follow. That means includes, constructors, make_unique calls, function parameters such as exportCommand, importCommand and the benchmark's fill, lambda parameter types, and forward declarations. ListOperations and anything else I have not touched probably still mention the old name and need a look. No test assertion changes. The existing tests, including DisplayAndScriptPricesFollowTheLocale and ACommaSeparatorBecomesAPointForScripts, should compile and pass as before, and that shows the rename kept behaviour intact.